Several lines in the transfer preparation code go past the project's column limit and don't match the formatter's output. The long throw statements for an undeployed token, an insufficient token balance and insufficient ETH for gas all sit on single long lines. Reformat them to match the project's formatting style so the formatter check passes. Behaviour must not change.

In prepare, three throws run past the column limit. The first builds the "not deployed on" internal error message from token->symbol and networkConfig(network).displayName. The second is an inline if that throws insufficientTokenBalance when the known balance is below amountUnits. The third is insufficientETHForGas, called with two TokenAmount::format results. The other files are being reflowed in the same style: a binary operator leads the continuation line, a long inline if breaks so its statement moves to the next line, and wrapped arguments align under the open parenthesis. So I am applying the formatter's output here and not hand-picking breaks that would only drift again.

This is whitespace only. The message text, the comparison known->second < amountUnits, the condition balances.ethWei < need and the format arguments (18, 8) all stay exactly as they are. The short single-line if for the 256-bit amount check already fits and stays as it is. No new test is needed. Existing tests of the three error paths should still pass, and the formatter check should come out clean.